In the server settings window, the grid row spoken when focus comes back (after a menu or a message box closes) reads each column under the wrong kind, so the spoken row does not match what the window lists. Also, a column width that a user drags with the mouse is lost as soon as they switch to another page and back. Screen-reader users need the returned-to row to be read the same way the grid shows it. Anyone who resizes a column expects that width to stay for that page.

Today GridAddset passes every entry of m_columns.fields to setColumnKinds. But column 0 of the grid holds the row number, and the kinds are taken to name columns from 1 onwards. So each kind lands one column to the right of its data, and the generic row speech (SpeakGridRow with columnKinds) reads values under the wrong kind. The window's own rowText already reads the row correctly. So I'll drop the first field from the kinds and also give the grid a row reader that calls rowText, so SayThenWhereFocusIs speaks the window's own text. I prefer this to special-casing column 0 inside the grid, which is shared with other windows. For widths, the page rebuild in GridAddset needs to remember a dragged section width when kihon.cellWidthMenu is on. The exact storage still needs a look.

In the test I'll put the cursor on row 1 and clear pending speech. Then I check two things: the generic row speech contains "PC3" and not "登録なし", and after SayThenWhereFocusIs("メニュー終了") the speech holds "メニュー終了 " followed by window->rowText(1, 1). Speech may arrive late, so I'll gather it inside a QTRY_VERIFY2.

For widths, I'll turn on cellWidthMenu, switch pages 0 then 1 so the grid is rebuilt under that setting, and resize section 1 to 177. Then I switch away and back and compare columnWidth(1) with 177. Page switches rebuild the grid, so I have to fetch window->grid() again before later checks, and reset the flag afterwards.